Laying out a notice's message is slow for some text. Lines holding arrows, mathematical or box-drawing signs, CJK, kana or Hangul get no fast path. The same happens to lines that mix tabs or "&" markers with such characters: these are measured by repeated whole-line DrawText calls, so the cost grows with the line's length. A long table in Japanese or Korean is the worst case. I want every line laid out with a small, bounded number of measuring calls, whatever it holds. Line breaks and widths must stay exactly as DrawTextW gives them, including characters the system draws from a fallback font.

Today `FittingLength` has three paths. `FitByCharacterWidths` covers lines whose characters lie below `kModelledEnd` (0x2200) and pass `IsModelled`. A plain candidate with no tab and no "&" gets one `GetTextExtentExPointW` call that yields every prefix at once. Anything with tabs or markers falls to a search by halves in which each probe is a full `DrawRun` measure. A CJK table therefore pays about log(window) DrawText calls per line, and each call is over a long run. Even the plain path runs in the `kBySystem` mode, so the system mode is not purely DrawText.

I can't simply extend `ReadWidths` to the CJK blocks with `GetCharWidth32W`. That function reports the selected font's widths, and the message font often lacks these glyphs, in which case the system takes them from another font. So for blocks at or above 0x2100 I will measure the whole block of 256 in one `GetTextExtentExPointW` call and take each width as the difference of successive extents. That call goes through the same font fallback DrawText uses. Characters that are neither modelled nor measured alone are put in as blanks, so they don't disturb their neighbours, and are then marked `kSystemMeasured`. A read counts only if it succeeds and fits all 256. The set measured alone is arrows through dingbats, CJK symbols and kana, ideographs, Hangul syllables, compatibility ideographs and full/half-width forms. The combining marks in 0x302a–0x302f and U+3099/U+309A stay out, because they don't have a width of their own. Surrogates stay out too, since the Hangul range stops at 0xd7a4. With `kModelledEnd` raised to 0x10000, the `c < kModelledEnd` guard in `FitByCharacterWidths` can go. How `character_widths_` is sized from that constant still needs a look.

For lines the widths still can't model, I'll add a run-based fitter that does what DrawText does. It splits the text at tabs and drops markers, but shows the character after one, so "&&" shows one "&". Old Far East markers become `kControlStandIn`. Each run is measured in one `GetTextExtentExPointW` call bounded by the remaining width, and tab stops come from `tab_width_` by arithmetic. Single-unit runs, as in table cells, use a small per-layout cache. It fills `prefix_widths_`, `widths_start_`, `widths_known_` and `last_blank_` the same way `FitByCharacterWidths` does, so `Width` and the break search reuse them. To avoid measuring the whole `longest_fit_` window every time, I'll first try about twice the previous line's fit, at least 64. Only if that guess fits whole do I measure the full window.

The marker edges need care. A marker that ends the window takes no room in the run, because `Width` adds it where it is drawn. A trailing "&" at the paragraph's end is drawn, so it must fit or the line gives up one unit. `Width` currently reads `character_widths_[L'&']`, which may never have been read, so I'll measure the ampersand once per layout instead. `kBySystem` should become the pure DrawText halving search, so it remains the reference the other paths are held to.

Breaking inside a word must also never split a marker from its character. The current check only looks at whether the previous character start is "&", which mishandles "&&". A helper built on `LastCharacterStart` and `EndsWithMarker` fixes that. When no earlier break exists, the first character is taken along with any marker before it.

Tests should compare fast and system layouts for wide strings, so `ExpectSameLayout` will take either string type. Cases should cover CJK and Hangul prose, tables of single ideographs between tabs, arrows, markers before CJK characters, "&&", a trailing "&", narrow wraps that force breaks inside words, and text mixing modelled and unmodelled characters.